Two crash-safety tests (a killed document writer and a child killed while stamping a voucher) fork a writer, sleep a random time, then SIGKILL it. Where the kill lands depends on how fast the child starts and writes, so a run may never kill mid-save, or only during the first save. The voucher child can even finish before the kill. I want each kill placed deliberately: after none, one or two whole writes, then at a random moment of the next write. The fork, kill and wait boilerplate should be shared by both tests.

Today each round of KilledWriterNeverLeavesADamagedFile forks a child that saves `first` and `second` to the target in an endless loop. The parent sleeps 5000 plus `random() % 60000` microseconds, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. The voucher test works the same way, except that its child creates the Voucher itself and runs only 1000 stamps before `_exit(0)`. That is why its assertion has to say "the child ended before it was killed". Both tests count on the sleep alone to spread kills across a write. The sleep is measured from fork, though, not from any write boundary, so process startup and the speed of the machine decide which write gets hit.

I want a small shared helper for this, `RepeatingChild` in `common/`. It takes a callable, forks and repeats the callable in the child, and reports `started()`. `waitForWrites(n)` blocks until the child has finished n whole calls, and `kill()` kills and reaps the child and returns whether it died by the signal. How the child reports its progress to the parent still needs settling; a pipe is probably right. The callable alternates documents with a captured `firstNext` flag. That works because the child flips its own copy after fork. The parent waits for `round % 3` writes, then sleeps a random 0 to 60 ms for the document test and 0 to 150 ms for the voucher test. The old 5 ms floor and 20 ms floor are no longer needed, because the wait already anchors each kill to a write boundary. Creating the voucher in the parent before forking keeps setup time out of the child.

`waitForWrites` and `kill` have to fail rather than hang if the child dies or stalls, so that the assertions report the round. The checks after the kill do not change: the document loads whole, and at most one fixed-name temporary file is left beside it.